When the program starts normally and finds its data folder open to other users, it makes the folder private and tells the user so. The command-line forms `--backup`, `--list-backups` and `--restore` stay silent in the same situation, so someone running them from a script never learns that their folder's permissions were changed. Each of these forms should report it just as a start does: once, only on the run that makes the change, and on standard error, so that a script reading standard output still gets only the listing or result it asked for.

In `runBackupCommand`, the result of opening the data folder carries a `message`. Today that message reaches `result.err` only on the failure branch, just before the early return. When opening succeeds, the function goes straight on to build the `AppContext` and switch on `line.action`, and any message from a successful open is dropped. That message is probably how the opening step reports a folder it has just closed to other users. So the command path probably tightens the folder the same way a start does and simply throws away the notice.

The smallest fix is to append `opening.message` to `result.err` after the failure check whenever it is not empty, then continue with the chosen action. I don't want each action in the switch to report it separately. That would need three copies, and one could easily go missing. Standard error is the right stream because `--list-backups` writes its listing to standard output and scripts will parse it. Reporting only when the message is non-empty means a second run on a folder that is already private says nothing. That relies on the opening step producing the message only when it actually changes something, which I still need to confirm.

For the test, I'll write the fixture and make one backup so that `--restore` has a target. Then, for each of `--backup`, `--list-backups` and `--restore`, I'll add group and others read and execute bits to the data folder and run the form twice. Each run must exit with 0. The text "readable by you alone" must appear in `err` on the first run and not on the second, and it must never appear in `out`. After each form, the others bits on the folder should all be clear. Resetting the permissions before each form keeps the three cases independent.